The Star command set builds its nine-byte status block itself: it sets the header, the version and the table bits in place. Other code that needs the same block cannot get it without repeating that work. The block should come from the printer's status conditions, where the other encodings already live, and the Star output must stay byte-for-byte the same.

Right now the Star `status()` helper allocates nine zero bytes and writes the 0x23 header and the 0x06 version. It then walks `statusConditionTable()` and ORs each active row's four `star` bytes into bytes 2–5. Last, it packs `etbCounter` into byte 7. Everything except the ETB byte depends only on the status conditions, so I'm moving it into a `star()` method on `StatusConditions`. That sits next to `eposCode()` and `automatic()` and reuses the existing `bits` helper instead of a hand-written loop. The command set keeps only what it owns, which is the ETB counter.

I'm not keeping a separate table walk here, because two copies of the mapping could drift apart. The new method leaves bytes 6–8 clear, and the command set still overwrites byte 7 as before. A test should pin the header, the version, the OR of several active conditions, and the ETB bit packing (bits 1–3 and 5–6) for counters past 7.